Wire-format checks for SHA-256 digests and identifiers are duplicated across modules. The presentation store uses its own `isDigest`, and the original-copy code uses `isHex64`/`isIdentifier`. The store should validate object names and requested digests against the same shared wire patterns as everything else, so the modules cannot drift apart.

Right now the store calls `isDigest` from the presentation patterns header in two places. One is `tallyEntry`, which rejects directories or non-digest file names inside objects with "unexpected presentation object name". The other is `Store::object`, which fails with "exact object SHA256 required". The delta, graph, manifest and original-copy code are moving to `wirepatterns::sha256Pattern` and `identifierPattern` in this same effort. So I'll replace both store calls with `wirepatterns::sha256Pattern.matches` and include the wirepatterns header. The error messages and the surrounding checks stay as they are.

I'm keeping the presentation patterns include for now. The file probably still uses other helpers from it, and that needs a look before the include is dropped. I can't yet claim the two predicates accept exactly the same strings. Case handling and length need confirming, since object names on disk must keep matching the digests used to write them. A test should pin three things. A 64-char lowercase hex name is accepted in `Store::object` and in the tally walk. Uppercase, short and non-hex names are rejected. A directory under objects is still rejected.